The VST3 bundle test loads the plugin, prepares it, sends a note-on and renders one block. It checks only that every sample is finite. A plugin that outputs silence passes, and so does one that sounds on only one channel. The test should also confirm that the note becomes audible on both output channels within a few blocks, while still failing on any non-finite sample. That way a broken voice path or a dead channel is caught.

Right now the test builds a single MidiBuffer with a note-on at sample 0. It calls processBlock once on a 2×512 buffer at 48 kHz and asserts std::isfinite for every sample. Nothing checks amplitude, so a bundle that loads but produces zeros passes. I can't just measure the first block, though. The engine probably holds notes back for a short chord-detection window, and the attack ramps in after that, so the first 512 samples may legitimately be near silent. I'd rather give the note a bounded number of blocks than tune the test to the engine's exact latency. Four blocks is about 43 ms at this rate.

So I'll loop over four blocks and send the note-on only in block 0, using a fresh empty MidiBuffer after that. I'll clear the buffer before each call so leftover input can't pass for output. For each channel I'll keep a running peak of std::abs, and I'll keep the finite check per sample with the block and channel in the failure message. After the loop I'll expect each channel's peak to exceed 1e-3f, with a message naming the side that stayed silent. That threshold is well above denormal noise and well below a velocity-0.9 note. std::max and std::abs need <algorithm> and <cmath> included explicitly rather than relying on them coming in transitively. The channel-count, MIDI, releaseResources and reset checks stay the same.